The test suite carries cases that overlap, which makes it slower to run and harder to keep in step with the code. Alongside tidying the modal-dialog tests into one start-up-then-shown-window sequence, the mixer tests should stop carrying a separate case asserting that 8-bit and 16-bit, mono and stereo PCM of the same signal render identically. Each behaviour should be pinned once, so that a failure points at one clear cause.

EightAndSixteenBitMonoAndStereoAgree builds one 64-sample ramp, v = (i % 16) * 8 - 64, and encodes it four ways: unsigned 8-bit mono, signed 16-bit mono, 8-bit stereo with a centred right channel, and 16-bit stereo with a zero right channel. It plays each buffer, renders 64 frames, and checks the left output against v / 128 within 1e-5. It also checks that 8-bit mono feeds the same value to the right, and that the two stereo right channels sum to zero. That last check is loose, since two equal and opposite errors would pass it. Mostly the test restates sample decoding that the format-specific tests probably already exercise.

I am deleting the case rather than folding it into ResamplesEachRateToTheSamePitchAndLength, because merging would make that test about two things at once. That is the tangle I am untying in the dialog tests, where two cases that shared global state become one ordered sequence. Before removing it, I still need to confirm that something else covers 8-bit offset decoding, mono duplication to both channels, and stereo keeping its right channel independent. If one of those has no other home, it deserves a small focused test of its own. Make, Render and Pcm stay in use, at least by RefusesFormatsAndSizesItCannotPlay, so the fixture helpers need no change.